Reading the class table should not leave the pupil record buffer holding the header record of the last class probed. Loading class names should be free of side effects on studentRecord. Callers that need a blank or copied record should build it themselves and not lean on shared-buffer helpers.

Right now LoadClassTable seeds a local `last` from s.pupil.studentRecord and reads each class's first record into it. When it finishes it writes `last` back into s.pupil.studentRecord. That write-back can leave the shared buffer holding the record at the point where the scan stopped, which may be a record without a class mark. It is an accident of reuse and not a wanted result. I'll read each header into a local `head` scoped to the loop and drop the write-back. The class names and count stay the same, and studentRecord is left untouched.

With that gone, ClearRecordBuffer and CopyRecordBuffer are thin wrappers around the shared state. CopyRecordBuffer also needs login.mergeRecord. I'll remove both, together with mergeRecord and the shared_state include. Call sites in the login screen will assign freeSlotRecord() directly. Their tests turn into a plain check that freeSlotRecord gives a star followed by blanks and that isFreeSlot accepts it. A further test could pin down that studentRecord is unchanged after LoadClassTable.